The signal chain setup (256-point engine, decimation by three, both FIR branches loaded) is written out again in the render tool, the benchmark and the test helpers, which can drift from what the live window does. The setup should be defined once, beside the chain. Every caller should build exactly the chain the window runs, and the render tool should still treat a bad coefficient file as an error of the run.

Right now the render tool's SetUpChain initialises the engine with SpectrumSize, sets the decimator factor to DecimationFactor, and loads FilterSin and FilterCos. The benchmark's ShippedChain and the test-recording reference chain repeat these steps, and one test reference hardcodes 256 and 3. I'm moving the core steps into the dsp layer as SetUpChain(chain, firPath, boxes), next to ProcessSamples, so it takes whatever MessageBoxService the caller has. The render tool keeps its own stricter wrapper, renamed LoadChain. It wraps SetUpChain with MissingFileIsError and still turns a failed load into a RenderError that names the file. I'm keeping the two names apart so they don't clash.

This fuzz target calls that render wrapper, so it switches to LoadChain. At the same time I'm updating its includes to the new full paths, dsp/ and tools/render/, like the rest of the tree. A test should check that the reference chain still produces the same output, and that a missing FIR file still throws a RenderError.